When a measure's data file gets shorter partway through an export, one byte short of what its header counts, the exporter reports the failure as if a record's time stamp did not decode, and it can leave behind a workbook that is missing records. The export should instead end that measure with a single message saying its data file cannot be read. It should also leave no partial workbook, so users are not misled about what was exported.

A bad time stamp already ends the export with a message naming the stamp and keeps the workbooks written so far. A file that shrinks after the measure's export has reached ExportState::WriteRows is probably handled by the same path. The short read hands back garbage or a failed stamp decode, so the user is told "a record's time stamp does not decode." That is the wrong cause. The half-written workbook for that measure also probably stays on disk. The reader needs to tell a failed read apart from a stamp that does not decode. The failed read should then be reported as "Voltage: its data file cannot be read." under "Not exported:". The workbook for the measure being written should be removed, because it lacks records. Workbooks that were already completed for earlier measures should be kept, as they are now. I still need to check where the row reader turns a short read into a stamp error, and whether its error path deletes the current workbook. I'll pin this down with a test. It steps the exporter until it reaches WriteRows and truncates the first file by one byte with std::filesystem::resize_file. It then runs the exporter to the end and checks three things: Completed() is false, there is exactly one message with the expected text, and Workbook(1) does not exist.